ConfigManager::ParseBuildTime rejects any build year after 2030 and returns 0. A binary built in 2031 or later would lose its build timestamp. It should accept later years, so that the build time stays correct past 2030.

ParseBuildTime reads the compiler-style date and time strings. It pulls out the year with LeadingNumber and rejects anything where year is below 2010 or above 2030, or where day falls outside 1 to 31. A build made in 2031 therefore yields 0, the same value used for malformed input. The 2010 floor is a reasonable sanity check, and the existing test still expects "Mar 23 2009" to give 0. The 2030 ceiling is an arbitrary expiry date. I plan to raise the upper bound to 9999 rather than drop it, so that a garbage year with five or more digits is still refused.

Whether time_t and the tm conversion behave for such far years probably needs a look, but real builds only need the near future. The test should pin down that the boundary works. Jan 1 2031 00:00:00 minus Dec 31 2030 23:59:59 should be exactly one second, which shows both sides parse and convert consistently. The test should also keep the 2009 rejection.